When a report's page or sub-data band runs over a dataset that fails to open, the user sees a vague error from the next move on the closed dataset. The message should instead name the dataset and give the real reason it failed, such as "Orders does not open: integer overflow". It should be the same message for the page and for any sub-data band over that dataset.

Today TQorPage::DataStart and TQorSubDataBand::DataStart call ActivateDataSource and ignore its answer. When the open fails, the manager entry sets UnableToActivate and swallows the exception. The code then goes on, and the message shown comes from First on a closed dataset, which says nothing about the cause. I want the manager entry to keep the exception's message in OpenFailure when the open fails. A new RaiseOpenFailure on the manager can then throw EDatabaseError naming the dataset, or "The dataset" if it has no name. Both DataStart methods call it only when ActivateDataSource returns false. The band has to guard against a missing Page, so I bind the manager in an if-initializer.

I throw from the manager rather than letting the dataset's own exception travel up. That way the failure is recorded once, and a second caller such as the sub band gets the same message without opening the dataset again. CloseSource must clear OpenFailure.

Tests should pin down several things: the exact message text for a named dataset, that it is shown once for the page and the same for the band, and that there is only one opening attempt. They should also check that OpenFailure is cleared after close, and that a failing detail query shows its own cause once for every master record.